Owner-drawn menu items are not painted by our framework. When a window owns a menu whose items are owner-drawn, Windows sends the measure and draw requests to that window. Today the window's message map does not handle them, so the C++ menu object bound to that menu never gets its MeasureItem or DrawItem call. Custom menu drawing therefore silently fails. Menu items should reach their bound menu object. Owner-drawn controls and other cases should keep their current default handling.

Right now CWnd's message map handles only WM_NCDESTROY and WM_CTLCOLOR. WM_MEASUREITEM and WM_DRAWITEM pass straight to the default procedure, so a CMenu subclass that overrides MeasureItem or DrawItem is never called. I'll add ON_WM_MEASUREITEM and ON_WM_DRAWITEM macros and base OnMeasureItem and OnDrawItem handlers on CWnd. Each handler acts only when CtlType is ODT_MENU; anything else calls Default(), so control owner-draw behaves as before. The two messages locate the menu differently. For ODT_MENU, DRAWITEMSTRUCT carries the HMENU in hwndItem, so FromHandlePermanent on the cast handle finds the bound object. MEASUREITEMSTRUCT has no menu handle, so I have to find the permanent menu that holds itemID; FromItemPermanent should do that, and I need to check it searches submenus. I use permanent lookups rather than FromHandle so that no temporary CMenu wrapper, whose virtual functions do nothing useful, is created. If no bound menu is found, the handler falls back to Default().

The macros set *result to TRUE, as Windows expects after the message is handled. The wParam id is ignored for menus, since it is zero for them. The CMenu header has to be included wherever these handlers are compiled. OnIdle should also clear the CMenu and CGdiObject temp maps. Tests should check three things: a bound owner-drawn menu gets both calls, an unbound menu falls back to Default(), and owner-drawn controls still reach Default().